The update card and the welcome card each carry their own private copy of the same host-watching logic. It keeps the card sized to its host, tells it when the host comes on screen, and for the welcome card keeps it on top of later overlays. I want one shared piece of behaviour so the two cards cannot drift apart.

HollinUpdateCard::HostWatcher and HollinWelcome::Card::HostWatcher are near-identical juce::ComponentMovementWatcher subclasses. Each resizes the card to the host's local bounds when the host is resized. Each checks isShowing on peer or visibility changes and calls contentAppeared when the host goes from hidden to showing. The welcome one also calls stayOnTop when the host's children change. Both reach into the card by type, which is why each lives as a nested class. I'll replace both with a single HollinHostWatcher in chrome. It takes the host, the card as a component to resize, an on-appeared callback, and an optional children-changed callback. Callbacks keep the watcher free of either card type, so I don't need a common base class or friendship.

Both headers drop the forward-declared nested class, include the new header, and hold a std::unique_ptr<HollinHostWatcher>. The attachTo methods pass lambdas that call contentAppeared, plus stayOnTop for the welcome card. The stay-on-top comment moves to that call site. The update card must keep ignoring child changes, so the second callback has to be optional. Tests should pin down four things. Resizing the host resizes the card. A hidden-to-showing transition fires exactly once. A host that is already showing at construction does not fire again. Adding a sibling raises only the welcome card.